Pictures sometimes draw the wrong version for the painter's surface. The ratio they use comes from the painter's device, which probably does not always match the scale the painter really draws at. The canvas line drawing asks the same question. Pictures should pick their version from the real drawing scale, so they look right and match the lines beside them.

Right now TZULPicture::Draw takes its ratio from a local SurfaceRatio helper. The helper reads painter.device()->devicePixelRatioF() and falls back to 1.0 when there is no device. ZULCanvas's ScaledSurface asks the device in the same way. I think the device's reported ratio can differ from the scale actually applied to drawing, depending on what the painter really targets. The painter's device transform already holds that scale. ZULCanvas::DeviceScale takes the square root of the absolute determinant of deviceTransform(), which gives the linear factor. I use that one function in both places rather than keep two helpers that could drift apart. The local helper and the QPaintDevice include then go. The header comment for Draw points at DeviceScale.

Some edge cases need care. With non-uniform scaling the square root gives the geometric mean, which is acceptable for picking between the base and doubled image. The no-device fallback is gone, so I still need to check what deviceTransform() returns on an inactive painter. In the same shared step, the wide-pen offset in Line changes per direction. A test should paint a picture into surfaces at ratio 1, 2 and something in between, such as 1.5, and check which version For returns in each case.